The transport's waiting threads (TCP and multicast receive, each channel's notify thread, and a client sender blocked on a full direct queue) keep polling their event for a while before they sleep. That burns processor time while they wait and makes it harder to reason about when a thread runs. I want every one of these waits to go back to a plain sleep on its event with its existing time limit. A sender facing a full direct queue must still wake when a client consumes, and it must not miss that wake-up.

Today `WaitProcessed` runs a thread-local spin-then-wait on the shared `tcpProcessed` event before it falls back to `processed->Wait(ms)`. `CXPort::waitFor`, the receive loops and `CXProtocol::notifyLoop` do the same through an `os::SpinThenWait` object threaded through their signatures. I am removing all of these, so each thread simply waits on its event. The `os/Spin.h` includes go as well. Whether anything else still uses that header needs a look before I decide whether it stays. In `CXPort`, the per-round `Routed` bitset and `notifyRouted` exist to batch wake-ups so that a notify thread is woken once per round rather than once per packet. They go too, and `route` takes only the packet. I still need to confirm that `route` then wakes the channel's notify thread itself.

The subtle part is where `PushDirect` resets the peer's `processed` event. Right now it resets only when it finds the queue full, while still holding the queue. The reasoning is that the consumption the sender waits for comes after that look, and the word is shared and set as each client consumes. With the spin gone, I move the reset to every successful push, after the queue is released and before `arrived->Set()`. The Full path then just returns. A consumption that happens after the last push leaves the event set. A sender that then finds the queue full sees the event set at once and retries rather than sleeping through it. The cost is that a push by one sender can clear a set meant for another. That wait is bounded by `ms` and the sender looks at the queue again, so I accept it rather than resetting under the lock on every look.

In `FetchEntry`, the try-lock first and timed lock second existed only to avoid reading the clock on the usual path. A single `unique_lock` with the 5000 ms limit is simpler and behaves the same. It returns `MUX_E_TCP_COPY` or `MUX_E_MC_COPY` when the lock is not taken. The `CXPort` header comment describing the threads needs rewording to drop the per-round notify and the spinning.

Tests should pin down three things. A sender that fills a direct queue and calls `WaitProcessed` wakes when a client consumes, including a consumption that lands between its last push and its Full look. A stream of packets through a channel's notify thread is still handed on completely, with none stranded between wakes. A receive thread holding a refused packet retries on the 10 ms limit.